Today an API client can keep sending commands ("RSCommand") and raw requests ("FreeCmd") to a line, and every one of them is queued. One busy or misbehaving client can fill a line so that other clients wait minutes for their own commands. I want a per-line cap on the client commands waiting, with further ones refused (-1). It should be configurable in Driver.ini under [Limits] ClientCommandsPerLine, with a sensible default. Refusals should be logged without flooding the log.

Right now DeviceService::RSCommand hands the command to ports_.teralCommand and records a TzAnswer in lists_ whenever the port accepts it. FreeCmd does the same through the free port. Nothing counts what is already waiting on a line. The answer lists already hold every outstanding client command and raw request, so the natural measure is to count those entries per port. To do that, each TzAnswer has to carry its ComPort, and AnswerLists needs a count over both answers_ and free_ for that port. The driver's own reads sit in a separate local list. I want them left out of the count, because the limit is about clients starving each other, not about the driver's polling.

The check belongs in DeviceService, after the existing validation and before anything is queued, so a refused call leaves no trace on the line. The limit comes from the ini at start, through a reader that falls back to the default. That reader also reports a non-positive or garbled value, so a typo gets logged rather than silently accepted. The setter clamps values below 1 to 1, so a zero limit cannot block everything. A refusal counter is kept per port and flushed to the log at most once a minute, so a client hammering a full line cannot flood the journal.

Tests should pin down several things. The Nth command up to the limit is admitted and the next one returns -1. Completing an answer frees a slot again. Lines are counted independently, and local reads are ignored. A missing key gives the default, and a bad value gives the default plus a complaint. Repeated refusals within a minute produce a single log line.